When the limiter cannot bring a track's true peak under the ceiling in any pass, the output still claims success, or at most says the target loudness was missed. I want the tool to say plainly that the ceiling was not held, and to give the true peak it actually reached. Right now a limited file can silently exceed the requested ceiling.

Today limit_report records whether limiting happened, how far the gain was raised, the share of frames reduced, the deepest reduction, the resulting loudness and whether the target was reached. Nothing in it marks a ceiling that was never held. In limit_search, a pass whose true peak is above the ceiling lowers the threshold and tries again. Below the samples' resolution, though, truncation leaves a step that no threshold removes, so every pass can fail. The report then only speaks of loudness, and the peak that really went over is never recorded.

I'll add a missed_peak_db field to limit_report, defaulting to NAN, the same way loudness uses NAN for "unset". Using NAN instead of a bool lets one field carry both the flag and the figure to print. limit_search keeps the pass that came closest to the ceiling. It stops once a lower threshold no longer lowers the peak. If no pass held the ceiling (best_miss is still infinite), it fills in missed_peak_db. inplace_norm_print_limit then reports "ceiling not held" in place of the target-not-reached message. A test should feed a signal that cannot be held under the ceiling and check that the message appears with the measured peak, and that normal runs leave the field at NAN.